The reverb plugin opens JUCE's generic parameter editor, a plain list of sliders. It should open the real laid-out window that the other effects use: sections, knobs, filter, XY pad, meter and preset header. Users then get a usable interface, and the layout can be tested.

Right now ReverbProcessor::createEditor returns a juce::GenericAudioProcessorEditor over the processor. That gives an auto-generated list of controls with no design, no sections and no preset header. The shared Editor base already builds a window from a PluginDesign and a ContainerBuilder. It wires parameter listeners, places controls into sections and shows restored or current presets, so the reverb just needs to plug into it. I'll include ReverbDesign.h and ReverbEditor.h. In createEditor I'll allocate a ReverbDesign, call createLayout, then construct a ReverbEditor with the design and a fresh ContainerBuilder, call configure, and return the editor.

Ownership matters here. The Editor constructor owns the builder through a unique_ptr, and it deletes the design in its destructor and in its catch path before rethrowing. So I must not free either one in createEditor. If createLayout itself throws, though, the design leaks, and that probably needs a look. Tests should pin down each control's section, kind and window bounds. They should also cover preset stepping, reopening the editor, and that a broken design row throws without leaving the editor registered as a listener.